The birthday list reader hard-codes the number of text fields per row as a bare 4, separate from the birthday list model that displays those rows. If the model's column count changes, the reader and the model silently disagree and rows come out misaligned. The reader should follow the model's column count. It should also stop exposing an internal connection-taking helper to other files.

Right now readBirthdayRows sizes its flat texts buffer as count times a local constexpr of 4 and fills it from a select, one text per column. The model that consumes that buffer presumably indexes it by its own column count, so the two only agree by coincidence. I'll tie the constant to BirthdayListModel::Columns. That means including birthdaylistmodel.h here. I'd rather use the model's constant than move the count into this reader module and have the model depend on it, because the model owns the layout. I'll also leave a comment noting that the select has to produce texts in the model's column order. The query itself still needs a look to confirm it selects exactly that many fields.

While I'm here, the include of memberstore.h looks unneeded, so I'll swap it for cardtype.h, which is probably what the card code actually uses. The cardHolder overload that takes an SqlConnection is only a helper for the public overload, so I'll move it into an anonymous namespace. Other files may still call it or declare it in a header, so I need to check that. A test should read birthday rows and confirm the buffer size is count times the model's column count and each field lands in the right cell.